The file-tools tests build their sample file names ("s0", "r0" and so on) by adding a string literal to a converted number. That form draws a compiler diagnostic on some toolchains and can break warning-free builds. The names and what the tests check must stay exactly the same.

In RemovalLimitIsPerList and ImportTakesTheLowestSelectedFirstWithinTheLimits, the tests fill tools_.source_files and tools_.result_files inside a loop of 300 iterations. Each entry is built as a string-literal prefix plus std::to_string(i). The result is correct, but a literal on the left of operator+ with a temporary std::string is probably what sets off a false-positive overlap warning (likely -Wrestrict from some GCC releases when optimising). With warnings treated as errors, that fails the test build even though the code is fine.

I'll build each name from a std::string made from the prefix and append the number to it. This gives the same "s0".."s299" and "r0".."r299" values without the literal-plus-string overload. I'll leave the other cases in the file alone unless they show the same pattern. No new test is needed: the existing limit and ordering assertions already depend on these names and will show whether they are still produced the same way.